The two 128-entry key lookup tables, key code to Win32 virtual-key code and key code to key slot, are built through a constexpr helper struct and then copied out with a hand-written ROW macro that spells out every index. This is hard to read and easy to get wrong. Each table should be built once and exposed directly, with the same contents and the same public names.

Today `TranslatedCodes` is a plain `uint32_t[128]` built in two steps. A `CodeTable` struct fills `codes` in a constexpr constructor, and a `ROW(i)` macro then copies `kCodeTable.codes` into the exported array in blocks of eight. `TranslatedDIKCodes` repeats the pattern with `DikTable` and `kDik`. The macro exists only because a C array cannot be initialized from another array. If the export is a `std::array`, an immediately invoked lambda can build the table and return it by value, so the helper struct, its constexpr instance and the macro can all go. I keep the existing fill logic as it is: the letter loop, the individual assignments, and the `none` list that maps entries to `kSlotNone`. Only the container changes.

The lambda belongs outside the anonymous namespace, because the table has external linkage. Both headers need `<array>`, and their `extern` declarations have to become `std::array`. Callers that index the table keep working. Anything that relies on array-to-pointer decay or on `sizeof` still needs a look. A test should pin down a few entries: for example `TranslatedCodes[Quote] == 0xDE`, `TranslatedDIKCodes[10] == kSlotNone`, and an identity slot such as index 0.